The download worker tests pass or fail depending on how busy the machine is. The pause test guesses with fixed sleeps when the aborted transfer is over. The stop test polls for the returned task and then spends a second checking that no failure came. The fetch test reads the order of two results as the order of the fetches, though results also come back from a stack. I want these tests to wait on real events from the worker, with generous bounds. They should check fetch order where it is actually recorded, and they should not fail or slow down because of scheduling.

Today the pause test pauses the worker once the server has sent 10000 bytes. It then polls `server.BytesSent()` for up to three seconds and sleeps another 300 ms before it asserts a single request for `/slow.bin`. Nothing in that proves the worker has actually stopped its transfer and reached its paused wait. On a slow machine the request count could be read too early, and on a fast one the sleeps are just wasted. The stop test has the same shape: up to 300 polls 10 ms apart for the put-back task, then `WaitFor(DownloadFailed, 1)`, which always burns the full second.

The fix I prefer is to have the worker report its own state. I'll replace `LostCancelWorker` with a worker that keeps the lost-cancel behaviour behind a constructor flag. It overrides `Run` to signal when the run ends, and `CheckPause` to signal when it finds itself paused and not stopped. Once the worker is waiting paused, its transfer is over and no new request can start before the resume. So waiting on that signal, with a ten-second bound, lets me assert `BytesSent() < bytes.size()` and a request count of one without guessing. For stop, everything the worker reports is already on the stacks once `Run` has returned. After that signal, popping tasks needs no retry, and each pop can be asserted non-null while tasks of other generations are skipped. I use a small mutex and condition-variable one-shot signal so the wait can be bounded, rather than a polling helper. Started workers live on in the registry, so the signals are held through shared pointers that the test copies before handing the worker to `Start`.

Checking "no failure" without a wait needs `WaitFor` to accept a bound of 0. The current loop tests the deadline before popping, so a zero bound would return null without looking at the stack at all. I'll restructure it to pop first and give up only when the stack is empty and the deadline has passed. A bound of 0 then drains what is present and stops. Longer bounds keep their meaning, and the trailing `return nullptr` goes away.

The fetch test asserts that the first result is `b.txt` because the task pushed last is taken first. But results are popped from a stack as well, so the order in which results arrive says nothing about the fetch order. I'll accept the results in either order, swap them into place, and check path, `workerId` and size for both. The fetch order then gets pinned where it is really observable: the server's recorded requests, where there must be exactly two and the first must be `/b.txt`.

One small addition is a `PrintTo` for `PauseCase` that prints its name. Without it gtest has no printer for the struct and dumps its raw bytes in failure output, which does not say which case failed. It costs nothing.

The same habit of sleeping and looping without a bound exists in other test files, such as the update, work-thread and log-thread tests. Those are being moved to bounded waits or stronger checks alongside this. Within this file, the tests should pin down three things. First, the paused worker has cut the body short and made no second request. Second, a stopped worker puts its task back and reports no failure. Third, the last pushed task is fetched first, as seen by the server.